After the computer players finish their turns, the status line still reads "<name> (Computer) ist am Zug...". The next person's hand-over then appears under a computer's name. Once a computer seat has played, the status line should return to the ready text.

Right now PlayComputerSeats takes a single callback, `before`, which it calls with the seat number before that seat plays. GameCommands uses it to put "... (Computer) ist am Zug..." in the status line and to pump paint events. Nothing ever tells the UI that the seat has finished, so the last computer's name stays in the status line after a person's turn has begun. The same happens when EndTurn plays the game-opening computer seat directly.

I'll turn the callback into `progress(player, done)`. It is called with done false before the turn and with done true after it, and that includes dead seats, which skip PlayTurn. I chose one callback with a flag over a second callback so that callers keep wiring a single lambda. ShowComputerAtWork takes the same flag and emits UiText(ui::kReady) when done is true. The test's recorder should count a seat only on done, which pins down that every seat it records was reported as finished.